Saving a file atomically has two weak spots today. First, once the new file has replaced the old one, a failure to close it or to sync its folder is either lost or reported as though the save failed, although the data is already in place. Second, a save blocked by another holder of the lock gives no sign that it is waiting, and when it gives up the reason does not say which lock file is at fault.

The wanted outcome: a save that has gone through counts as done, with any such unconfirmed step passed on as a warning. While waiting for the lock, the wait cursor shows. A lock the save cannot take is named in the error and left in place. File systems that keep no locks do not block saving at all.

Right now the header promises that remplacerFichier succeeds only once every byte is on disk and the folder knows about the new file. Once the rename has happened, though, the old file is already gone, so returning false at that point misleads callers. They would treat a finished save as a failure. I'm changing the contract so that after the rename the save is done. `erreur` then holds whatever the system could not confirm (closing the file, syncing its folder), and it is emptied otherwise. remplacerFichierInchange returns Fait and follows the same rule. Callers have to check `erreur` on success. The logbook's enregistrer and enregistrerSur need that reading too, and they should show it as a warning rather than an error. I'm keeping the bool and enum results rather than adding a new state, so existing callers stay valid.

On the lock, prendre already waits up to attenteVerrouMax, which is 10 s. I'm adding a wait cursor that shows only once waiting actually starts and only under a QGuiApplication. It must be restored on every exit path, which is why it is a scoped guard. ENOLCK and EOPNOTSUPP/ENOTSUP mean there are no locks on that file system, so the save goes on without one. Some network file systems lock only files opened for writing, so the lock file and the temporary-file cleanup should probably open read-write. When the lock cannot be taken, including after the timeout, the reason names the lock file and leaves it untouched. Tests should cover three things. A save held off by another process keeps the old content until the lock is released and then goes through, including when the lock is on a network file system and when another user made the lock file. The cursor is restored afterwards. A lock that cannot be opened is named in the error.